On a small window the polar map crowds its angle labels round the rim, and its radial labels, until they run into each other. The map should show a label every 30° where there is room and fewer, every 60° or 90°, where there is not, always keeping 0° and always keeping at least four. At 640 pixels wide and above all twelve should stay. The size tests should hold this. For review by eye, they should also save a picture of each single view at each size, and of the Window menu opened over the tiled windows, when a screenshot folder is given.

The size test resizes every kind of view and checks the texts each shows. For charts, time statistics and the 3D views it checks labels and legends. For the last group, the polar map views, it only rebuilds and checks the legend. Nothing looks at the angle labels round the rim, so crowding there goes unnoticed. The `Picture` helper always grabs `app->MainFrame()`, so the tiled picture is the only image there is. A single view at a given size, or a popup menu, cannot be looked at on its own.

The scene is gaining a `FitLabels` step and an `AngleLabelsShown()` accessor that lists the labelled angles in degrees. A step of 30° is widened until the chord between neighbours clears the widest label plus a gap, then rounded up to divide 360. I want the test to ask the scene which angles it shows rather than read pixels from a grab, because pixels would tie the test to fonts and rendering. The expectations follow the wanted outcome. There are at least four labels, the first is 0, and when `size.width() >= 640` there are exactly twelve. The smaller sizes are left free to drop to every second or third label. The search could in principle reach a step of 180, which leaves fewer than four. So the `EXPECT_GE(angles.size(), 4u)` check also guards that the sizes under test never shrink the map that far. Probably the view calls `FitLabels` during `FlushRebuild` with its current scale. That wiring still needs a look, or the accessor just reports the defaults.

For pictures I give `Picture` an optional widget that defaults to null and falls back to the main frame. Then every existing call keeps its meaning. It still returns early when `VELOR_SCREENSHOT_DIR` is unset and still settles before grabbing, so ordinary runs pay nothing. Each view is pictured right after it is resized, named by width, height and `SectionName()`. The 3D views also carry `IsRectangular()` in the name, since two kinds share a section. For the map I take the picture after the label checks, so the image matches what was asserted.

For the Window menu, the screenshot step sits behind the same environment check, because opening a popup serves no purpose without a folder. I find the menu by its action text "&Window" in `frame.menuBar()->actions()` and assert that it exists. I pop it up near the top left of the frame, grab the menu widget itself, and close it before the maximised checks go on, so it cannot cover the views that follow. This needs `QMenu` and `QMenuBar` included.

The chart's bottom axis also now keeps room for its last X label half past the canvas. The existing `CheckChartTexts` and the new per-view pictures cover that, so it needs no extra assertion here.